When I start Smart DJ from the artist page, it jumps to Now Playing at once. The artist relations are still being built, so Now Playing shows the song that was playing before instead of the mix. Now Playing should open only once the mix actually starts. If the mix is never made, for instance because something else was played meanwhile, I should stay on the page I was on.

Right now ArtistPageModel::smartDJ calls m_player->smartDJ with the artist name and then calls m_app->go(Nav::Page::nowPlaying) straight away. The player's smartDJ returns at once, and the mix only starts when the relations, built on a worker, are ready. So the navigation happens too early. Another list played while the mix waits replaces the request, and the user still lands on Now Playing. The same sequence sits in Mixview, Quickplay and the artist menu, so all of them need the same fix. I'll give the player's smartDJ a callback that runs when the mix starts and navigate inside it. I won't watch the smartDJ artist property from the page, because that signal can't tell a replaced request apart from a mix that is still waiting.

The page can be destroyed before the mix plays, so the callback must not capture `this`. It captures a QPointer<AppModel> and checks it before calling go. A test should check four things. Right after smartDJ(), no navigation has happened yet. When it does happen, smartDJArtistName is already the artist. Destroying the page is harmless. A play that lands during the wait leaves the page unchanged and keeps that queue.